When a merge finishes, the end-of-merge box will become a choice box whose first line says how the run ended, with further lines after it. The keyboard test that presses Alt+M still expects a plain message box reading exactly "Merging complete". It needs to follow the new end box so mnemonic coverage keeps working.

Today the mnemonics test queues IDOK on AfxMessageBoxAnswers, presses Alt+M and expects exactly one recorded request whose text is "Merging complete". Once the dialog reports a finished merge through ChoiceBox, that request never reaches the AfxMessageBox fake. The box would then go unanswered, or the recorded list would be empty. I have to record on ChoiceBox::Answers(), queue choice 0, take its requests and clear it afterwards. This keeps the test from leaking state into others, since it doesn't use the fixture that the merge-command tests now share.

The end box carries more than one line, so comparing the whole text would tie this test to the report details. Like the other merge tests, I compare only the text before the first newline. If there is no newline, find returns npos and substr takes the whole string, which still works. The test should still pin down that exactly one box appears, and the written file check after the run stays as it is.